When the notice layer is off and its ink is stored as objects on the page, Copy as Text does not always read what the user expects. It should read exactly the ink objects that show as selected, and all of the page's notice ink when none shows as selected, including right after a click on empty space.

Today InkToRead, when the layer is off, builds its list from the editor's selection array if the view is a CHyperView. If that yields nothing, it falls back to the object at GetCurrentIndex. Only then does it fall back to every notice-layer stroke. The current index probably survives a click on empty space even though nothing shows as selected, so the copy reads one stroke object instead of the whole page. The editor's selection array may also not match what is drawn as selected.

I'll drop the cast to the editor and the current-index fallback. I'll make one pass over GetObjects, keep CStrokeOb objects whose LayerID is at least NoticeBase, and split out those whose IsSelected is true. The selected ones are used if there are any, else all of them. The layer-on branch stays the same, and the comment needs updating. A test should print words, switch the layer off, and click empty space to get the whole text. It should then click one word and get only that word.